The engine benchmark flatters search. Each query is asked twice per round from a short fixed list, so most timings are of words the engine has already counted. The first search after a write is only approximated by an in-process call that no longer matches how word counts are kept. The store is also seeded by writing straight into SQLite rather than through the import a user would run. I want honest figures: every search query asked once, the engine's processor time beside wall time, a real write-then-search case, and seeding through the import route with its rate reported.

Right now `seed` opens the store in this process, raises the page cache with a `cache_size` pragma and inserts memories through `memories::insert` in transactions of 50000. That is fast, but it is not how a user fills a store. It skips the HTTP import path and whatever the engine does per record, and it says nothing about import cost. `measure_searches` walks the fixed `cls.queries` of each class for `kRounds` rounds and asks every query twice. The engine keeps word counts between searches, so the second ask, and every later round, mostly measures a cache hit. `measure_in_process` then repeats the queries through `memories::search` and calls `MatchCounts::forget` to stand for "after a write", and for the rare and absent words it also runs bare FTS5 queries.

That in-process model is now wrong. `MatchCounts` keeps its counts per process for the store, not per connection. They stay valid while the store has changed by no more than one record in 100, tracked by a change number kept by triggers. Forgetting one connection's counts no longer reproduces what a real write does. So I'll drop the in-process and bare-FTS5 lines rather than patch them. This file then no longer needs the `search_counts.h` and `search_memories.h` includes. The honest "after a write" figure comes from the engine itself. In a loop, I store a note through `/api/memory/smart-store` and then ask a fresh assistant-style sentence. I report both the store time and the search that follows.

For the searches in general, each query should be asked exactly once. I'll take the query by index from the class, `cls.query(n)`, for `kRounds` times 20 per class. The first pass after start uses an index far from those, so it never overlaps them. This needs `query_classes()` to stop taking a `Corpus`. It also needs `Corpus` to expose `memory`, `sentence` and `new_note` as static generators, which is a change in the bench headers. I'll gather each search's wall time, the engine's `cpu_ms()` delta and the found count in one small helper, so every class prints the same way. Processor time beside wall time shows whether latency is work or waiting. Limits differ by caller: sentences are what assistants ask, with a limit of 8, and words are typed in the dashboard, with 20. The search route no longer caps the limit by recall level, so the requested limit is what is measured.

Seeding goes through its own `EngineProcess` on the same home, posting `/api/memory/import` with `overwrite` false in batches of 10000. On a new store the relevance facts go first, so `facts_are_oldest` still holds. I'll check `EngineProcess::failures()` after each post and stop on the first failure. Each post must finish before the next batch is built. The printed rate includes memories per second and engine processor time per memory. Reused homes still resume from `seeded(home)`.

Edge cases: a store with fewer than 100 records keeps no counts across changes, which the after-write loop exercises only at small sizes. Found counts must divide by at least one. Body parsing must tolerate a non-JSON reply, since status is already checked elsewhere. `measure_relevance` now takes `home` as well, so its signature has to change with it. Calls of `corpus.memory` in the import measurement become `Corpus::memory`, and `main` no longer builds a `Corpus`.

To test it, I'd run at 10000 on a fresh temp home and on a kept home. Then I'd confirm there are no failures, that seeding prints a rate, that every search class prints both wall and processor lines, and that the after-write line appears. The relevance figures should still run on a fresh store and be skipped, with their message, on a reused one whose oldest memories are not the facts.